When I connect to a sensor, the main window freezes for as long as the FTDI, COM and HID searches take. The only sign of life is a wait cursor. The window does not repaint and gives no hint of which link is being tried, so on a slow or absent sensor it looks hung. While the search runs, the window should stay painted and show a small box naming the sensor and the link being searched. No command, timer tick or report save should run until the search has finished and the result is known.

Today Connect runs the three searches inline on the GUI thread. It reads UseFTDI, UseCDC and UseHID from the settings, then calls FindFTDISensor, FindCOMSensor and FindHIDSensor in turn. Each later search runs only if no device has been found yet, and each searched link is added to a list. The only feedback is an override wait cursor, restored by a small guard struct. Because the thread is blocked inside the searches, nothing repaints. With Timeout set in the hundreds of milliseconds and several links enabled, that adds up to a visibly dead window.

The cure is to move the searches off the GUI thread and keep the event loop turning meanwhile. I'll split the work into SearchSensor, which returns a small result holding the device, the list of searched links and the FTDI-missing flag. Connect then uses that result exactly as it used its locals before. The searches run in a std::thread and write into that result. They publish the link currently being tried through an atomic int, which a QTimer on the GUI side polls every 100 ms to update a label. When the worker finishes, it posts a queued quit to a local QEventLoop, and I join the thread afterwards. The join is immediate by then, and the result is read only after it. Exceptions from the searches must not escape the thread, because that would terminate the program. I catch Exception and std::exception there and log them, leaving the result with whatever it held at that point.

The code suggests another option: calling processEvents from inside the search loops. That would mean threading GUI calls through the FTDI, COM and HID finders, and it would still freeze during any single blocking read. A modal dialog with its own exec is the other obvious choice. But the user must not be able to close it or interact, so I run a plain QEventLoop with ExcludeUserInputEvents and show a non-closable, window-modal QDialog containing a busy progress bar. That keeps repaints and timers alive and keeps user input out.

Repainting alone is not enough, because timers and queued calls still fire inside that loop. I add an FSearching flag and expose it as Searching(). UpdateActions disables every action while it is set. Once the flag is cleared, UpdateActions re-enables the fixed set of always-available actions before applying the usual connected/measuring logic, since nothing else would turn them back on. RunAction and tmMeasureTimer return early during a search. SaveReport also bails out, since the report-save timer could otherwise touch Work mid-search. The dialog is published as SearchBox so tests can see it, and it is reset to null afterwards. The settings pointer is read on the worker thread during the search, which is probably fine since nothing else uses it then, but it is worth a look.

One edge: the lambdas and the loop live on SearchSensor's stack. The worker must finish before any of them goes away, which the join before return guarantees. Another: the first label text must already be set when the box appears, so I call the update once before starting the poll.

A test should enable all three links with a timeout, then fire a singleShot during Choose. Inside it, the test checks that SearchBox is visible and that its labels read "Поиск датчика «T101»…" followed by "Подключение: ". It then tries Choose, Start, a measure tick and UpdateActions, asserting that acFileExit is disabled. Afterwards the chooser must have opened once, the device must be found, tmMeasure must be inactive, SearchBox must be null, and Exit must be enabled again.